`hxflash flash` only discovers station problems after it has started. A COM port given twice, an unusable ports directory, a port another run is already serving, a device path that is wrong or that this user cannot open, or a package the module would reject all turn up later as confusing failures. Each should instead be refused up front with one plain sentence and exit status 2. A phone that simply is not plugged in yet should still be waited for.

Ctrl-C needs clear behaviour. The first press stops waiting for phones, lets transfers already under way finish, and exits with 130. A second press quits immediately.

The "waiting" message should also warn when a phone was already plugged in before the port was ready. Finally, scripts need a `--json` mode in which standard output carries only JSON lines.

Today `runFlash` does very little checking. It parses each `--port` recipe, attaches any N=DEVICE straight away, builds `FlashOptions` and prints "waiting for a phone" for every port before the module has even loaded. It then blocks in `run.run()`. Only a malformed recipe or an exception from deep inside the run is reported, and both surface as a generic exit code 2. Nothing stops the same COM port being listed twice. Nothing stops a second hxflash process from serving a port this one serves. A relative device path is kept relative, even though it ends up as a link somewhere else. Results become a table, with exit 0 only if nothing failed and something ran.

Interrupts go through a global `g_activeRun` and a `std::signal` handler that calls `abort()`. Doing that much inside a signal handler is fragile. The handler is also installed after `FlashRun` is built, so the session threads that `run()` spawns may be the ones that receive SIGINT. There is only one kind of stop, and no way to leave while a phone is mid-transfer.

I want every refusal that waiting cannot fix to happen before any session starts. The order matters:
- parse the ports and reject duplicates;
- check the ports directory;
- take a lock per port, so a clash names the other process when its pid is known;
- check each port's path, meaning either the ports-directory entry or the absolute device path;
- check the package.

Only after all of that do I attach real devices, so a refusal never leaves entries behind. The locks and attachments live together in one holder that can release them, because the hard-quit path will not unwind normally.

For interrupts, rather than keeping the handler and adding a counter to it, I'll watch for interrupts from the main thread. I will set that watch up before `FlashRun::start()`, since the comment I'm relying on requires the sessions' threads never to take Ctrl-C. That means `FlashRun` has to stop being a single blocking `run()`. It needs `start()`, `waitFor()`, `results()`, `abort()` and `onlyResetsLeft()`, and the main loop polls `waitFor(0)` and the watch in 50 ms steps. On the second press, and also once stopping has left only phones in their reset countdown, I write the report, release the hold, flush, and `_exit(130)`. I exit directly rather than join sessions that are still busy inside the module. A clean finish after a first press returns the status from `exitStatusFor(results, stopping)`.

The "waiting" notice moves into an `onWaiting` callback that fires when a session is ready, and only for phone 1. At that moment I re-run `checkPort`. If the path already exists, the phone was plugged in during package loading and won't be seen, so the notice tells the user to replug it. Events now carry the phone index, so `onEvent` takes three arguments. The bench callers of `FlashOptions` must follow that signature. Output moves behind a report interface with human and JSON forms. `--module`, `--time-scale` and `-v` move into shared module options. `-n` gets an upper bound of 100000 instead of just "positive". The exit statuses go into the help footer.

Tests should cover the following:
- A duplicated port exits with 2 and prints one `hxflash flash:` line.
- A second concurrent run on a locked port is refused with 2.
- A missing device entry waits rather than refuses.
- A single Ctrl-C during a transfer lets it finish and exits 130.
- A double Ctrl-C exits 130 at once and leaves no locks or attached entries behind.
- With `--json`, standard output contains only JSON lines.